Some parts of the code don't follow the project's formatting conventions. In the TField header, a couple of one-line inline accessors run past the column limit. Elsewhere, switch cases are crammed onto one line, and wrapped expressions would fit on a single line. Bring the code into line with the formatter so that diffs stay clean and reviews can focus on substance. Behaviour must not change.

In the TField class, DisplayLabel and IsBlob are written as single-line inline bodies. They are long enough to go past the line width the rest of the codebase keeps to. The fix is purely about layout: I break each body onto its own indented line and leave the expressions untouched. DisplayLabel still returns field_name_ when display_label_ is empty. IsBlob still tests for ftMemo or ftBlob. I don't rename or move anything, and I add no new accessor.

The same formatter pass touches other files. Case labels that carry their statement on the same line get split so the statement sits under the label. Short function bodies and wrapped comparisons that now fit within the width are joined back onto one line. No logic should change, so no new test is needed. The check is that the project still builds and the existing tests pass without changes.